When the library fails to read a structure, the caller gets only a message such as "bad.pdb: run-time error F6504 …". It does not say which line was bad, and the file and line cannot be asked for. Out-of-range coordinates (6505) behave the same way. A file with more lines than MAX_ATOMS is cut short without any sign, so a partial structure looks whole. A fit result that does not hold together throws std::invalid_argument, not torvex::Error. The results file must never replace its source under any name, whether through a symlink, a hard link or a "d/../" path.

Wanted:
- Errors carry their file and line (Error::file, Error::line). The message leads with "file:line:", as compilers do.
- AtomSet has line_limit_reached, set when the file was cut.
- A broken fit raises Error with kind InvalidFit.
- Every kind has a readable name through to_string.

Today read_structure catches every Error from the guarded read and rethrows it with the file name and ": " in front of the message. The comment there says the report names the stream, which for a coordinate field is the line. So a caller can see which file failed but not where in it, and Error keeps no file or line of its own. Run::to_error builds the Error from the stop's message and error number only, although the formatted_io stop now knows the file and the line being read. My plan is to have to_error make the one-line report itself. When the stop has a line above zero, it puts "file:line: " in front and passes file and line into the Error. read_structure then rethrows such errors unchanged. Only errors with no line still get the file prefix, and those get the file recorded too.

I keep the prefixing in to_error and do not leave it to each caller. write_moved reads the moving file's coordinates through the same engine, so its errors name that file and line with no extra work. The test shows this: write_moved given bad.pdb as the moving file must report bad.pdb, line 3. A missing file still fails at open with CannotOpen, before any line is read. Its file must stay empty and its line 0, so the open path must not take on the new fields.

For the line limit, structure::read_structure probably needs to return whether it stopped with lines still left, and read_structure copies that flag into AtomSet. Adding the field to the aggregate changes brace initialisation. The existing test's `one{{Atom{}}}` and `too_many{...}` get an explicit false so they stay clear and free of warnings. The edge case is exact: a file of MAX_ATOMS lines is whole and the flag is false; MAX_ATOMS+1 lines gives the same atom count with the flag true.

The to_engine check in sets.cpp already refuses a fit whose n is negative, beyond MAX_ATOMS or beyond its deviation rows. It just throws the wrong type. Raising Error with a new InvalidFit kind means callers catch one exception type. I drop <stdexcept> there, and the write_results header comment now lists InvalidFit. With a sixth kind, to_string gives every kind a fixed phrase: "cannot open", "cannot create", "run-time error", "no atoms", "too many atoms", "invalid fit".

For the results guard, open_results compares file identities of the results file and its source. I would rather use the program's own guard, output::may_write with a KeptFiles holding the source, so that library and program refuse the same names. That probably covers symlinks, hard links and "./" or "d/../" paths, but the guard's handling of each still needs a look. The Run constructor no longer sets io_->library_run, and finish calls run_time_error_stop without the Io. Both follow from the stop now being thrown as a Stop that carries its own file and line. That part of formatted_io still needs checking.

Tests should pin down several things:
- the earlier expectation becomes "bad.pdb:1: run-time error F6504: …";
- a bad coordinate on the third line of a file gives file "bad.pdb", line 3 and the full "bad.pdb:3: …" text from what();
- a 1.0E39 coordinate gives 6505 at line 1;
- write_moved names the moving file's line;
- the missing-file case gives an empty file and line 0;
- a fit with n = 5 gives InvalidFit;
- each kind maps to its phrase;
- the line-limit pair behaves as above;
- writing to a symlink, a hard link or "d/../1hpv_chainA.pdb" each fails with CannotCreate and leaves the source bytes unchanged.